Once the application looks for AirPlay receivers on the network, the single-instance test, which launches the real program, would send DNS-SD queries and SSDP datagrams from the test machine. Tests should keep all of that network discovery from leaving the machine.

The test builds a QProcessEnvironment for the launched program. It points the session and system D-Bus addresses at test buses and the XDG config, state and data folders at a temporary folder. Startup is about to gain discovery through the Avahi daemon: it will install a service discovery and an AirPlay device discovery manager unless KESTRO_DISCOVERY is "off", in which case it uses an idle manager. Without that variable, every single-instance run would probably reach the Avahi daemon on the test bus, or the real network. That would make the test noisy and dependent on its surroundings.

Setting KESTRO_DISCOVERY=off in this same environment is the simplest fix, and it fits with the other isolation settings already there. Stubbing Avahi on the test bus would also work, but it would take more effort for no gain here. The single-instance behaviour itself does not change. Other tests that launch the binary probably need the same variable and still need a look.